A host reply that carries too few timing numbers, or unreadable ones such as "nan", still produces an output timing, because each missing column reads as its default. Such a reply should give no timing, so that a garbled answer is not shown or trusted as the output's real timing.

Today parseHostReply runs readTimingNumbers over a NumberCursor starting after the label and keeps the timing whenever plausibleTiming accepts it. A reply that stops after "24 136 160 1024", or that is all "nan", leaves the rest of TimingRecord at its defaults. Those defaults can pass the plausibility check, so a truncated or garbage reply turns into a timing. That matters now because confirming an output mode switch reads "host" back and should fail when the answer cannot be read, not accept stale or default numbers. Tightening plausibleTiming would not fix this, since the defaults are values it has to accept.

Instead I want to count how many numbers really stand after the label, with countNumbers from NumberScan, and require at least 12. SYNC is the optional column, so 12 is the count without it. The tests should include the all-"nan" line and a four-number line, and both should parse as a status with no timing.